The export picture manager does not choose pictures by display scale. On displays scaled to 200 % or more, the watermark and similar shape pictures should come from the high-resolution set, so they do not look blurry. Below that scale they should keep coming from the normal set. Vector pictures are also needed by file name. A caller that asks for a ".png" name that has only an ".svg" counterpart should get the ".svg". Any other name should be returned unchanged. Tests should fix both behaviours, including the 199 % boundary.

Callers of KExportPictrueMgr that need a shape picture such as watermark.png must build the resource path themselves. Nothing in the manager takes the display scale into account. The high-resolution pictures live under ":/localindex/shape/highdpi/" and the vector ones under ":/localindex/shape/svg/". I want two static lookups on the manager so the rule lives in one place.

For the scale check I ask KLiteStyle::dpiScaled(1.0) for the current factor and compare it with > 1.99. That way 199 % still gets the normal set and 200 % gets the highdpi one. The vector lookup returns the name as given when that file exists or when the name does not end in ".png". Only a missing ".png" has its last four characters swapped for ".svg". So "eachpage.svg" and an unrelated "x.gif" pass straight through, even if the gif does not exist. The manager's source file needs the klitestyle.h include, and the header needs the two declarations.

The tests live in the existing test class, which already includes the export picture manager header. It needs klitestyle.h as well. A data-driven test sets KLiteStyle::setScaleFactor to 1.0, 1.99 and 2.0, reads the path, and resets the factor to 1.0 before comparing, so a failure cannot leak the scale into later tests. It also checks that the image loads, which pins down that watermark.png really exists in both sets. A second data-driven test covers the ".png" fallback, an ".svg" passed as given, and another suffix passed as given.